The MSG reader is gaining support for meeting items: start and end times, recurrence patterns and time-zone definitions. Its tests have no simple way to build the binary calendar blobs these items carry, so recurring and time-zone-aware meetings cannot be checked against known input. Test fixtures need to be able to produce a recurrence pattern and a time-zone definition from a few readable fields. That way the parser's handling of daily, weekly and monthly series, deleted and changed occurrences, and zone rules can be pinned down.

The fixture header already builds attachments and FILETIME ticks. It has nothing for [MS-OXOCAL] blobs. The message model is getting a Meeting with a Recurrence and TimeZone parsed from PidLidAppointmentRecur and the TimeZoneDefinition properties. The limits it has to respect are kMaxRecurrenceExceptions, kMaxTimeZoneRules and kMaxCalendarBlobBytes. Writing those byte layouts by hand in every test would be unreadable and easy to get wrong, so I want small builders next to FileTime.

Recurrence blobs count minutes since 1601 in local time. So I'm adding Minutes1601, derived from FileTime and divided down to minutes. For zones, a FixtureZoneRule holds the year, the three biases (UTC = local + bias) and two SYSTEMTIME-style FixtureTransition values, with year 0 meaning "week-th weekday of month". TimeZoneDefinition writes the key name and the rules in order, and marks the last rule as the one in force. FixtureRecurrence carries frequency, pattern type, period and the pattern-specific words, so one struct covers day masks, day-of-month and nth-weekday. It also takes end type, count, deleted and modified lists, start and end dates and offsets, and exceptions. Defaults describe a weekly series that never ends.

Exceptions take ASCII subject and location, where empty means unchanged. The builder sets the override flags from that and writes both the ANSI and the Unicode extended forms, as writer version 0x3009 requires. Exceptions with no flags skip the extended body. FirstDateTime is written as zero because the parser presumably doesn't read it. Tests built on this should cover expansion of each pattern kind, and deleted occurrences that drop out. They should check that modified occurrences take their exception subject and location, and that local times convert through the right zone rule. A blob that fails to parse should leave meeting absent, with a warning.